Producing the JSON result of an evaluation is slow when a run holds many baseline draws. For every horizon, and for each of several groupings, the code walks the whole record list again, re-checking price source and onset/baseline status on each pass, even though only a small part of the list matters to each grouping. I want the result built with far less repeated scanning, so large baselines stay cheap to report. The numbers in the output must not change.

Right now `result_json` defines a `sample` lambda that takes a predicate and a horizon, loops over every index in `records`, skips records whose `source` is `PriceSource::None` or that fail the predicate, and then collects resolved returns. `block` calls it twice per horizon, once with `onset` (not baseline) and once with `drawn` (baseline). The per-horizon section further down calls it a third time with `keep`. So each horizon rescans the whole record list several times, and most of those records are baseline draws that the onset and `keep` passes throw away.

The split between priced onsets and priced draws does not depend on the horizon, so I compute it once: two lists of `uint32_t` indices, `onset_ids` and `draw_ids`, built by one pass that drops unpriced records. `sample` then takes the index list plus a predicate and walks only those ids. The old `onset` and `drawn` predicates become redundant and collapse into a single `every` predicate. I keep the index `i` because `price_at(i, h)` needs it, which is why I store indices and not copies of records. Indices are `uint32_t`, which is probably enough for record counts but is worth a look.

The `keep` call now runs only over `onset_ids`. That matches the old output only if `keep` already rejects baseline records. I need to confirm that before relying on it. A test should check that the onset, baseline and per-horizon counts, means and medians match the old output on a mixed record set, including unpriced records and unresolved targets. Separately, the median helper probably also gets faster through selection instead of a full sort, so even-length inputs need a test too.